Window sunlight sampling is slower than it needs to be. For every sun sample, the per-window test recomputes the window normal's angle and calls cosine, sine and arccosine. The shadow-grid cell lookups it then triggers are out-of-line calls. On large sites with many windows and fine time steps, this trigonometry and call overhead adds up.

I want the sampling loop made cheaper without changing any result. Blocked and sunlit intervals must stay bit-for-bit the same, including the whole-degree angle-limit rule with its tolerance and the behind-the-window cut-off.

Right now `IsSampleBlocked` does this for each sample. It calls `WinNormalAngle(win)`, builds the normal from `cos` and `sin` of that angle, and has `AngleToNormal` turn the dot product into an angle with `acos`. It treats the sample as blocked when that angle exceeds π/2. When `useValidWindow` is 0, it also truncates the elevation above the window plane to whole degrees with `TruncWithTol(…, 1e-6)` and compares it to `angleLimit`. None of the window's trig changes between samples, and the `acos` only matters near the limit.

My plan is to work in cosines. The behind-plane test "angle > π/2" is the same as "cosine < 0". At exactly perpendicular, both forms leave the sample unblocked. A zero-length ray returned π before and will return -1, so it is still blocked. For the limit, the cosine to the normal equals the sine of the elevation. If it is at least sin((limit+1)°), the elevation is at least limit+1 degrees. Truncation then cannot fall below the limit, so I can return early without `acos`. I compute that threshold once per window in `SampleWindowSunlight`.

This holds only while sine is increasing, which is why the shortcut is used only for limits below 89; otherwise the threshold is 2.0, which the cosine can never reach. A limit from -180 to -1 gives a threshold of at most 0, and any c ≥ 0 passes, which matches the slow path because the truncated elevation is at least 0. Near the boundary, when the elevation falls just short of limit+1 and the tolerance rounds it up, the shortcut does not fire, and the exact path gives the same answer as before.

I also replace the per-sample normal construction with a normal read from the window. I still need to check that this normal equals (cos θ, sin θ) for `WinNormalAngle`'s θ, since the comment describes it as the facing angle less a quarter turn. Separately, I move `ShadowGrid::CellX`/`CellY` inline into the header so the hot shadow traversal avoids the call overhead. Tests should compare sunlit intervals against the current code across a range of angle limits, including 0, negative values, 88, 89 and 90. They should include sun positions exactly at limit and limit+1 degrees, grazing and behind-plane rays, and windows facing every quadrant, so that a wrong normal sign shows up.